The facade's DL helpers only expose a way to turn a raw tableau (ALC) error into a facade error. New DL-layer work, such as classifying an ontology module, reports errors at the DL level, not the tableau level, and callers have no shared way to convert those. The wanted outcome is one facade conversion that takes a DL pipeline error directly. It should keep the budget-exhausted, incomplete and consistency-incomplete cases intact.

Today the header declares tableau_error, which takes a trelvanic_alc::Error by value. Its implementation just wraps it with trelvanic_dl::Error::alc and hands it to a file-local dl_error. That dl_error already does the real mapping: budget exhaustion goes to Error::dl_budget_exhausted with the limit and message, Incomplete goes to dl_incomplete, a core ConsistencyIncomplete goes to Error::core, and anything else goes to Error::dl. The DL layer is gaining a module classifier whose Result carries trelvanic_dl::Error. A caller holding that error would have to unwrap it or call something private.

Keeping tableau_error and adding a second public function would leave two entry points for one mapping. Since a DL error can already carry an ALC error, I'll publish dl_error itself, taking a const reference, and drop tableau_error. In the header, alc/error.h becomes dl/error.h. Any remaining tableau_error callers probably need to wrap with trelvanic_dl::Error::alc. A test should check that each of the four branches still maps the same way, and especially that the budget limit survives.